The editor's answers (hover, definition, completion) each re-read the document and its imports on their own. So they can disagree with what `vyrl check` reports, and every request repeats work. Answers should agree with the checker and reuse what the last check of unchanged text found.

The comment at the top of this header says each answer reads the editor's text as it stands, and reads imported and derived files the way diagnose() reads them, open texts first. In practice hover, definition and completion build their own picture of the document. Completion calls read_syntax and gather_scope, and navigate keeps its own table of what a built-in type accepts. That parallel reading is where an answer can drift from what the checker says. Each request also redoes the loading.

I am making the document's model the one source of meaning. OpenText gets a shared `checked` Scope that is kept while the text is unchanged, and diagnose() takes that Scope. The syntax tree is left only to find what the cursor is on. The header comment has to say this now: meaning comes from the model (pointing to scope.hpp) so answers never contradict `vyrl check`, and the syntax layer only places the cursor. Tests should pin hover text to the loader's descriptions, and check that completion after "::" on a derive line lists the base's schemas only when the base was read and is readable.